When a form's text gives a TSkinData's Active = True before (or alongside) SkinStream and SkinFormtype, the component acts on activation while it is still being read instead of waiting for the form to finish loading. The outcome should not depend on property order: after loading, the component is active, registered once with the skin manager, activated exactly once, and leaves nothing pending.

Today, setting Active on a TSkinData probably takes effect at once, even during streaming. That means activation can run before the skin stream has been read, or run again once the stream arrives. The SkinManager's ActivationCount and PendingAction then show extra or half-finished work. The usual VCL approach fits here: while the component is in csLoading, the setters only record the value, and Loaded applies the final state in one step. I prefer that to reordering the properties or making each setter re-run activation, because property order in the text is not under our control. Loaded has to handle both the stream and Active, and the other setters may also need to check their loading state.

The test reads a holder in which SkinFormtype, SkinStream and Active = True appear in that order, with the tabs skin as the resource. It should confirm that Active() is true, that SkinDataList holds only this component, that ActivationCount is 1 and that PendingAction is 0.